Disconnect always sleeps a fixed pause before closing the link. That pause wastes time when the request went out at once. When the pump is slow, the link can close before the request is sent or read, so the peer's writes fail. Disconnect should return as soon as the request has gone out and the peer has closed its end, and the pause should only cap that wait.

Today Disconnect posts a command that sends the disconnect request only if the weak link is still current. It then sleeps for disconnectPause and sets LINK_CLOSED. That sleep has no tie to what actually happens. If we close first, while the peer is still writing, the peer's writes fail before it reads the request. Tests also pay the full pause every time. I want the posted command to record that it ran, under wakeLock, and notify wake. I record this even when the link is stale, so the wait never hangs on a command that did nothing. Disconnect then waits on wake with disconnectPause as the upper bound. It returns once the request is out and linkReading is false, meaning the peer has closed its end, or once stopping is set.

The predicate depends on whatever clears linkReading also notifying wake under wakeLock. I still need to check that the reader loop does this, and that shutdown notifies when it sets stopping. The setter's comment should now describe the pause as a bound on the wait. A test should set the pause to something huge, such as an hour. It should then check that Disconnect still returns promptly with LINK_CLOSED and that reconnecting works afterwards.